The TypicalEventTwoIntoSizeXOnTheFreeSlot test still uses a separate run-then-expect pair. The other tests seem to have moved to a single table of commands and expected states. This test should be written the same way, so the suite reads uniformly and the test keeps checking the same expected state.

Today the test calls run("log; paste sizexed 2") and then expect(...). The expected string is made of the sizexed.Change and VScroll1(0).Change log entries, then four copies of the click sequence, then the row 0, rows, List1, VScroll1(0), b0.sizex and lines fields. The fixture probably has a play helper that takes pairs of command and expected state and runs each pair in turn. That is likely the form the neighbouring tests use now, so this lone run/expect pair stands out.

I'll fold the pair into one play call with a single entry. I'll keep the click local and the expected string exactly as they are, so the claims about the nested commits do not change. The one thing to confirm is that play runs the command and compares the state the same way run plus expect did. The test should still pin down the four repeated click sequences and the final field values.